A multi-line text box loses bytes today. It normalizes a lone CR or LF into CR LF, and it cannot hold every 8-bit value. Text from the server has to round-trip byte for byte, with positions counted in bytes. Typed or pasted input has to be stored as Latin-1, and anything that cannot be represented should be refused whole.

Today the multi-line TextBox wraps a QPlainTextEdit. On the way in, ToDisplayText turns every CR LF, and every lone CR, into a Qt paragraph break. Text() then hands back CR LF for each break. So a lone LF or CR in server text comes back as CR LF, and byte positions drift. The old widget test only pinned the CR LF case, and only with one Latin-1 character. I plan to replace the plain edit with a byte-backed editor, ByteTextEdit. It stores the exact bytes, and TextBox will talk to it through edit(). A shared TypedBytes helper converts typed or pasted QString input. It maps U+2212 to '-', and U+202F and U+2007 to 0xA0. It returns nullopt for anything else above 0xFF, so the whole input is refused rather than partly kept.

The old test in this file becomes redundant, so I delete it. A new dedicated test file covers the new behaviour more thoroughly. It should pin every byte from 0x20 to 0xFF and mixed line ends surviving SetText and Text(). It should check selections counted in bytes, and that SetSelStart never lands between the CR and LF of one line end, so 8 clamps to 7. It should check that a start past the end clamps to the text size. For input, it should cover refusal of the euro sign, pasted line ends becoming CR LF, a single backspace removing the whole CR LF, and undo.